After exporting a CSV, the viewer asks the desktop's file manager to show the file, and if none answers it opens the folder that holds it. On a bare window manager with no file manager and nothing that can open a folder, that step fails silently. Once the panel closes the user sees nothing at all and has no idea where the export went. When no folder can be opened, the user should get a desktop notification that says the CSV was exported and gives the path where it was saved.

Today `DesktopFileViewer::openFolder` calls `QDesktopServices::openUrl` on the file's folder and discards the result. When no handler exists, the call fails and nothing reaches the user. `openUrl` returns whether it managed to open anything, so that return value is the natural signal. A false return should lead to a notification, sent through the same `platform::notifyDesktop` over the viewer's bus that already reports unwritten files. The title says Tockles exported the CSV file, and the body says it was saved as the path, passed through `QDir::toNativeSeparators`. I'd rather not probe for file managers or launchers myself, because Qt already knows whether the open worked. Notifying only on failure keeps the usual case quiet, since an opened folder says enough. The class comment also needs updating to describe this second fallback.

The existing test `OpensTheFolderWhenNoFileManagerAnswers` becomes `OpensTheFolderWhenNoFileManagerAnswersOrSaysWhereTheFileIs`. It still skips on the offscreen platform. It registers a `FakeNotifications` object on a private desktop connection as org.freedesktop.Notifications. First I point `PATH` at a nonexistent "none" directory under the scratch dir, so nothing can open a folder. Revealing the file should then produce exactly one notification with the exact title and body. Next I restore `PATH` with the scratch directory in front of `oldPath`, where the fake opener probably lives. I reveal again and expect `opened()` to hold the folder URL and no second notification. Finally the test disconnects the bus.

On a native separator platform the body would differ from the raw path, but the test runs on a desktop X platform where the two are the same.